When Command1 on the equipment-list window stops because entries are incomplete, it shows the "incomplete" message but leaves the focus where it was. The user then has to hunt for the gap. After that message, the focus should move to the first missing entry, the same way the input window now does.

Today confirmEquipment clears focusBox and calls entryComplete. That function checks the four required boxes (drive pulley, tail pulley, head distance, tail distance) and checks that the take-up list is no longer showing its prompt. Text5, the snub pulley, is not required. It only returns a yes/no answer, so the window never learns which entry is missing. focusBox can only name a text box, so it cannot point at the take-up list. I'm adding a separate focusTakeUpList flag to EquipmentWindow rather than widening focusBox into a variant. That keeps the existing uses of focusBox unchanged. I'm also updating the comment on confirmEquipment to say which entry gets focused after the message.

The order matches how the window reads: the take-up list first, then the required boxes from top to bottom. So I'm replacing the yes/no check with a function that sets focus on the first missing entry. Both focus fields have to be cleared at the start of each run, or a focus left over from an earlier stop would stick. A typed take-up type still counts as filled. The test should check that exactly one focus is set for each gap, with focusBox empty when the list is the one that's missing. The code that actually moves the focus probably needs to handle the new flag too.